The engine's boundary preparation (Haybittle and Siegmund b settling) words its messages itself and writes formatted report lines, which ties the engine to report formatting. The engine should report what happened as facts. The report, and the batch bounds command on standard error, should word them the same way they do today.

Right now settle_haybittle_b and settle_siegmund_b build strings through free_line, b_too_small_line, siegmund_b_reset_line and siegmund_b_increase_lines, then push them through MessageLines with write or write_pair. So the engine includes the report headers. The engine side is moving to a MessageSink that receives a RunMessage holding a kind, a value and a replicate. That means the wording has to live in one place on the report side. I'm adding message_lines in the results-lines file. It maps each RunMessageKind to the exact text used today. haybittle_b_limit takes its value, and siegmund_range_not_finite takes b. siegmund_b_increase gives its two-line pair and no_entry gives its pair built from value and replicate.

I'm doing it this way instead of keeping a virtual write per message. With a single function, the report and the bounds command can't drift apart in wording. It also leaves fitting and dropping lines to the report. The switch covers every enumerator and ends with an empty return so compilers don't warn. Tests should pin down the text for each kind, including the value formatting. The existing bounds test now counts siegmund_b_increase messages and checks that standard error shows the two lines, each with a repeat count equal to that number of raises.